Taking back a metadata save has no test that shows it works from end to end. A save should be undoable while the picture on disk is still the file that save left behind. If something else has since been put at that path, for example another picture copied over it, the undo must refuse rather than write old metadata into an unrelated file. I want this behaviour pinned on every platform, including Windows, where the journal lives in the user's own folder. Journal tests should also sit with the saving tests instead of among the safe-save permission tests.

Today the only journal test, the one that writes a file with an over-age entry, a kept entry and a line cut off at 30 bytes, lives in the safe-save test file next to the access-list and temporary-mark checks. It checks that the torn line is skipped and that the oldest entries are dropped by age and by size. Nothing in the saving tests follows a real save into the journal and back out through an undo, so the rule that decides whether an undo may run has no coverage.

That rule matters. An undo is tied to the identity of the file a save produced: device and inode, or volume serial number and file id on Windows. The path alone is not enough, because a user can delete a picture and drop a different one under the same name. Restoring the journalled metadata there would overwrite fields in the wrong picture. So I want one test that covers both outcomes. First I save the `harbour` fields into a fresh JPEG and ask `SaveUndo`, built from the entries of `Journal(Journal::userFolder())`, for `lastSave(file, false)`. I expect `Restored`, and `readFields` should then return an empty `MetadataFields`. Then I save again, remove the picture and copy a second JPEG to the same path. The same call should now report `Replaced`.

I'm going through the real journal folder rather than a `TestFolder` journal because that is how a save records itself. It also means the test must not touch a real user's journal. On Windows that folder comes from the standard locations, so I enable `QStandardPaths` test mode before anything else runs. Elsewhere the user folder is probably resolved another way, and I still need to check that running the test there doesn't leave entries in a real journal. I build the byte path with `QFile::encodeName`, which probably matches how entries store paths, since `JournalEntry::path` is a `QByteArray`.

The torn-line test moves into this file unchanged, so all the journal behaviour sits together with the saving tests. This file gains includes for `Journal.h`, `SaveUndo.h` and `QStandardPaths`. The safe-save test file loses the test and its now-unused `Journal.h` include. The `TestFolder`, `writeAll`, `writeJpeg`, `saveFields` and `readFields` helpers need to be reachable from here. They probably come from the shared test-support headers this file already includes, but that still needs a look.

For edge cases, the second save before the replacement is deliberate. Without it, the journal's last entry for the path would be the one already undone, and the `Replaced` check could pass for the wrong reason. The second `JPEG` is written at the start so the copy is a genuine, valid picture. The test then shows that identity, not content or path, is what refuses the undo.